The Spanish story text for the airplane branch of the adventure reads clumsily in several places. Some phrases are flat or repetitive ("como si…" over and over), some are awkward ("aterrizar el avión" where "hacer aterrizar" is meant), punctuation is off (a missing comma after "Vuelta tras vuelta", the closing quote placed before the full stop), and a couple of menu options say little ("ir al baño", "salir de la cabina y volver a tu asiento"). I want a prose polish of these scenes so the text reads naturally and with more humour. The branching and scene structure must stay exactly as it is.

The scenes here (airplane, ask_passenger, seat_jump, cockpit, race, victory, bail_out, landing, toilet) are constinit Scene objects. Each has pages made of string lines and an optional menu whose options pair a key, a target scene and a label. This is a text-only edit. I keep every option key and target scene pointer, every fallback and every `.then` untouched, so navigation behaves the same.

The problems are stylistic. The same "como si…" simile turns up again and again: the hand passing through the man "como si fuera niebla", lights beeping "como si tuvieran algo importante que decirte", driving "como si llevaras toda la vida". I replace several of them with sharper jokes. The lights now beep "por si aún no te habías dado cuenta". The Finnish helmet gets a payoff, since the radio talks to you in Finnish. The toilet's logic becomes "Cualquiera menos la taza". Some phrasing is simply wrong or weak: "aterrizar el avión" needs "hacer aterrizar", the opening airplane paragraph breaks its questions awkwardly across lines, and one option just says "ir al baño". For the menu labels I make the wording livelier but keep the initial letter of each label equal to its key. "p" still starts "preguntar", "r" becomes "retirarte…", and "s" becomes "sentarte…". That letter-to-key match is probably how players remember the shortcuts, so I must not break it.

Line width matters. The pages are hard-wrapped by hand, and the existing lines seem to stay under roughly 80 columns. When I reflow a paragraph I need to check that no new line runs much longer than the longest ones already there. Lines with accented characters need extra care, because a byte count can overstate the width. The airplane question line and the toilet "de un sorbo" line are the ones to measure. If the renderer counts bytes rather than code points, accents change the result, and that still needs a look.

The "@" gender placeholder convention has to survive intact. "dormid@", "un@ loc@", "decidid@", "mism@" and "despedid@" stay put. In the toilet scene I drop "enter@" in favour of "de un sorbo", which removes one substitution point, and that is fine. I must not add any new gendered word without the marker. Spanish typography also wants the full stop outside the closing guillemet, so "llegué.»" becomes "llegué».".

I consider moving the strings into a separate data file or resource to make edits like this easier. I reject that here. The request is purely a copy edit, and restructuring would change how scenes are built for no gain. Editing the literals in place keeps this change reviewable as prose.

For testing, if there is a check that every scene's pages fit the terminal width, it should still pass and is worth running. A test could pin down that each option's label begins with its key letter, and that no line exceeds the maximum width. A quick playthrough of each branch (attendant, passenger, seat jump, cockpit into race, victory and bail-out, landing, toilet into descent) confirms that pagination and pauses still look right after the reflowed paragraphs. Other scene files may use the same phrasing and could get the same treatment, but I don't assume so.